An installed player started for the first time with no file should play its bundled demo list. Today it can skip the demo when the installed data folder is a real location given as a relative path. It should instead skip only when no installed data folder exists.

Right now `run` builds `demoList` by appending "demo/demo.mlt" to `platform::installedDataFolder(module.programFolder)`. It queues the list only when there are no args, no config file at `module.configPath`, the result is absolute, and the file exists. The absoluteness test really stands in for "the player is installed": when the folder is empty, the path collapses to a bare "demo/demo.mlt" relative to the working directory, and we must not pick that up. But that proxy also rejects a data folder that is valid yet relative, probably when `programFolder` itself is relative. Then an installed copy never shows its demo.

I'll keep the folder in its own variable and test that it is non-empty, which is the real condition, and drop the `isAbsolute` check. The existence check stays, so a missing demo file is still skipped. I should check that `installedDataFolder` returns empty, not some placeholder, when the player is not installed. A test should pin down three cases: a relative installed folder plays the demo, an empty folder with a stray "demo/demo.mlt" in the working directory does not, and an existing config file or any argument suppresses the demo.